The velocity kill test, which kills `eseq velocity --min --max` at random moments, builds a 10 MB song. That makes its rounds slow, especially under ASan. It should use a smaller song that still leaves many kills landing inside the rewrite, so the test stays useful and quick.

The test builds its song with demo::largeEseqSong(10 * 1024 * 1024). It times undisturbed saves, then kills the process at random moments. After each kill it checks that the song is the old one or the new one, whole. Every round rewrites the whole song. At 10 MB the rewrite is expensive, and across many rounds under ASan that adds up. The file only needs to be large enough that the rewrite takes a good share of each run. Otherwise most kills fall before or after the write and prove little.

I'm cutting the size to 3 MB and not reducing the round count, because fewer rounds would thin out the sampling of kill points. The header comment states 10 MB, so it needs updating too. I'll also note why 3 MB fits: large enough that many kills land in the rewrite, and small enough that 200 rounds stay short under ASan. The kill timing is probably derived from the measured runs, so it should adapt to the smaller file without changes. That still deserves a look.